The command core, the window state and the window layout still name things after the form designer's widget names: FormCreate, Grid1RowChanged, Edit1Changed, Label1Text, Bevel5Width, Button::SpeedButton7, layout fields like bevel5 and image2_left. Nobody reading the core or the tests can tell what a field is for without a comment or the old form file, and the tests read like widget plumbing. Give these things names that say what they are (the clue line, the tally, the status strip, the clear-board button, and so on). Nothing on screen should change.

Today the Qt window class talks to the command core through members named after designer widgets: FormCreate, FormClose, FormPaint, Grid1RowChanged, ComboBox2Changed, Edit1Changed, UpDown1Step and Edit1FocusChanged. The state it reads has the same kind of names: Label1Text, Label1Left, Label1FontColor, Label2Text, Label3Text, Label6Text, Panel1Visible, Image2Visible, Grid1FocusRequests and SpeedButton8Hint. The puzzle's clue table is called Grid1. The meaning is only in trailing comments, for example "the clue line", "the tally message" or "the status strip under the board". The core's switch over Button::SpeedButtonN is just as opaque. It takes a lookup to see that SpeedButton4 builds and SpeedButton12 closes the settings panel.

The cause is that these names came over mechanically from the widget layer into the model, where they no longer mean anything. I want every name in the core, the WindowState, the layout and the enums to say its purpose. The Qt member variables like label1_ and bevel5_ keep their names for now. They really are widgets, and they are local to the window class. Renaming them would make the change larger without helping anyone who reads the core or the tests.

For the new names I take what the comments already say. Label1 becomes ClueLine and Label2 becomes Tally. Label3 becomes Score and Label6 becomes DictionaryLine. Panel1 becomes RightBar and Panel2 becomes SettingsPanel. Image2 becomes Reward and Grid1 becomes ClueList, or Clues for the puzzle's table. Bevel5 becomes StatusStrip, and Edit1, ComboBox2 and UpDown1 become MinCells, FillAttempts and Spinner. The buttons get names for what they do: Help, BuildOrStop, RefillOrStop, LoadPuzzle, ClearBoard and PencilOrEraser. The check boxes become NumberedExport, Kaleidoscope and Sound, which match the Settings fields they set. The window events are renamed too: FormCreate becomes Start, FormClose becomes Close and FormPaint becomes RepaintBoard. The free functions behind them become StartProgram and CloseProgram, so they don't read like form handlers. Options' OpenPanel2 and ClosePanel2 become OpenSettings and CloseSettings.

The layout struct needs the same treatment. Its members bevel1, grid1, grid1_column1, bevel4, panel1_left, panel2_left, image1_left, label8_top, bevel5, progress_bar1, label2_top, image2_left and image2_top become board_frame, clue_list, clue_text_width, clue_list_frame, right_bar_left, settings_panel_left, logo_left, version_top, status_strip, progress_bar, tally_top, reward_left and reward_top. ScaledBoardHint and whatever computes the layout use them, and probably tests of the layout too. This all has to be one atomic rename across the core, the state header, the layout, the key and button maps, and every test. A half-renamed tree won't build, and the compiler is what finds the call sites I miss.

There are a few edge cases. The special wiring of the clear button, where ButtonMouseDown fires on pressed, has to follow the new enum name ClearBoard, or that button quietly drops its mouse-down path. The eraser hint block needs PencilOrEraser. Default values must stay exactly as they are: ClueLineLeft 16, ClueLineColor 0x800000, SpinnerPosition 4 and StatusStripWidth 515. A rename must not change behaviour. Any string lookups, such as saved settings or button names derived from hints, need a check that they don't depend on the old identifiers.

No new test is needed. The existing tests should pass unchanged apart from the names: the tally and clue-line texts, DictionaryLineText after loading a dictionary, Clues.CurrentRow() after a refill, ClueListVisible after a build, and ButtonClick(Button::BuildOrStop) asking before it replaces a modified grid. If they all pass with the same expected values, that shows the rename left behaviour alone.